The x86 disassembler decodes some VEX/EVEX encodings wrongly. Gather instructions whose destination, vector index and (for VEX) mask register are not all different are shown as valid, though they are undefined. Rows that are AVX2 only at 256-bit length are still reported under their base extension. A size category used for broadcast or duplicate operands is not resolved against the vector length. The decoder should reject the invalid forms and report operand sizes and extensions correctly.

Today DecodeRow accepts any VSIB memory operand once it has a SIB byte, no register form, and no address-size override. The architecture, though, makes gathers undefined when the destination equals the index register, or, under VEX, when either one equals the mask held in vvvv. So I read the SIB index bits at op + 2 and compare them with ModRM.reg, and under VEX also with the low three bits of vvvv. Because only the low three bits are compared, this checks register numbers modulo 8. The high extension bits still need a look before I call the check complete. FixedSize has no case for Size::kDup. I make it a qword at vl 0 and otherwise the byte count that VectorBytes(f, 0) returns.

For extensions, DecodeRow sets f.extension from row.ext alone. Rows marked kAvx2L should become IsaExtension::kAvx2 at vl 1. Both the kAvx2L flag and the kDup size must be defined and applied in the opcode tables. Tests should cover a gather with a clashing dest/index/mask that is rejected, the same gather with distinct registers that is accepted, the kDup width at each vl, and the reported extension at vl 0 and vl 1.